In the library view, Scan > Schedule is greyed out because there is no scan to show a schedule for. Scan Parameters stays available there. Users should be able to toggle Schedule in the library view too, and have that choice show with the next scan.

Right now OnUpdateSchedule looks up the active MDI child's view and casts it to CKelView. If that view has a document and GetCurrentScan() returns null, it disables the command. It always sets the check from CAppUiState's m_bScheduleDlgShown. That flag is app-wide and describes the user's preference, not a property of one scan. Greying the item in the library view hides that preference for no good reason, and it is inconsistent with Scan Parameters. The fix is to drop the Enable call and the view lookup and keep only SetCheck. I am not adding a library-view special case, because the flag is meant to work the same in every window.

OnSchedule still needs a look to confirm it toggles the flag safely when there is no current scan, and that the next scan honours the flag and shows its dialog. The e2e test should check several things in the library view. The item should be enabled and unchecked at first, then checked after a click, with no window appearing. After switching to analog mode, exactly the new scan's schedule dialog should show. The menu-command table test should expect the flag to change without a window in the library view.